A Monte Carlo campaign disperses the lander's start only after the world has been built. By then the lander's module has already run its post-creation and the host has already worked out ground contact, both from the undispersed scenario state. Each run should fly as if its scenario had started at the drawn state. The module and the host's contact logic should see the dispersed position, velocity and attitude from the start. The campaign's `--dt` check should also stay in step with the one the flight host applies.

Today `FlyRun` fills in run options and calls `sim::Fly`. It hooks `onStart` and `onFrame` lambdas into the observer. Inside `RunObserver::start`, the first thing done is `ApplyDraw` on the focus vessel. Only then are the start state, the propellant bound, the start position and the main tank recorded. So the draw lands on a vessel the host has already finished setting up. The module's post-creation has read the scenario's own state, and the host has derived contact from it. A module that caches anything at creation, or a lander that the scenario puts on the ground, ends up flying from a blend of the two states. That is the real fault. The runs do not disperse what they claim to.

The world now accepts an `adjustStart` callback in `WorldOptions`. The world's header says it runs once a vessel's scenario status is applied, before post-creation and before ground contact is derived. That is the moment a dispersion belongs. I will split the observer. A `disperse` method does the `ApplyDraw` and records `clamped`. `start` keeps only the reading of the already-dispersed state. Since the world calls the callback for every vessel, and no focus exists yet, the campaign has to know which vessel the host will focus. I work that out once in `PrepareCampaign` and store it as `setup.focusName`. It is the scenario's named focus if some vessel block carries that name, else the first vessel. I take the first block that matches. The hook disperses only the vessel with that name.

With the dispersion out of `onStart`, I also want the run loop in plain view rather than behind callbacks. I will build a `sim::Flight` and call `observer.start` on its world. Then I loop on `Continues()`, calling `Step()` and `observer.frame`, and finish with `Finish()` to get the `RunResult`. Doing the reads this way keeps their order explicit. `ReadStart`, `LeastPropellant` and the drift origin all see the dispersed state, because `start` now runs after construction. I could have kept `Fly` and its callbacks. But an explicit loop makes plain that nothing runs between world creation and the first read.

Some edge cases need care. If the scenario's focus names no vessel present, the first vessel is used, and I assume that matches how the host picks a focus; it needs a check against the world code. Two blocks with the same name would both be dispersed by the name match. I leave that as is, but it is worth noting. The empty-scenario case already throws before the focus is chosen, so `front()` is safe to call there.

Other things move along with this. Vessel state now lives under `motion`, so `v.pos` becomes `v.motion.positionGlobal` in `LeastPropellant`, in the start position and in the drift. `InputError` and `SafeFiles` are now included from `sim/base`. The flight host validates the frame length through a shared `CheckFrameLength`. So I drop the campaign's private `kMaxDt` and its copy of the `--dt` message and call the shared check instead. That way the campaign cannot drift from the host's limit. `FrameCount` is still called after it, so the time-limit bound stays in place.

A test should pin down several things. A dispersed landed start reaches the module's post-creation with the drawn state, and ground contact follows the dispersed height. `RunRecord::start` matches the drawn values, not the scenario's. A scenario whose focus is not the first vessel disperses the focused one and leaves the others untouched. An unknown focus name falls back to the first vessel. A bad `--dt` is still refused before any run.